checkBook flags two kinds of fault that are not real. It reports "text differs" for paragraphs whose dash sits inside a unit, because the run text joins such dashes and the unit text does not. It also reports "begins with a kinsoku character" on indented lines, because it measures them against the full line capacity and not their shorter box. Both checks should agree with how layout actually treats these cases.

In the text comparison, checkBook compares the expected string against paras[k]->text() directly. The expected side is built from runs, and runs join their dashes, but a dash held by a unit comes back from text() unjoined. So a book that is fine still reports "text differs". I want the paragraph text passed through joinedDashes before the comparison, so both sides are in the same joined form. The empty-text check and the compare both work on that joined string, and so does the size used to advance. I should check that joinedDashes never changes the length in a way that breaks how got grows.

In the kinsoku check, a fault is raised when n >= 2 and the pulled-back unit fits within capacity. For an indented line the usable length is smaller, so a unit that fits capacity may not fit the line, and moving it would not have been possible. I will use l.boxLength when l.boxed is set and boxLength is positive, and fall back to capacity otherwise, so a zero or unset box keeps the current behaviour. Tests should cover a dash inside a unit passing the text check, and an indented line whose kinsoku unit exceeds its box but not capacity producing no fault.